Whether a modal window is open is kept as a separate global flag, `modalOpen`, that can disagree with the GUI. It is cleared when a message box reports cancel, even while the box is still on screen, and tests must reset it by hand. The modal state should follow what is actually open.

Today `modalOpen` is a plain global bool. Code that opens a message box, the measurer view or the camera dialog sets it, and handling `EGET_MESSAGEBOX_CANCEL` clears it. Because nothing ties it to the element tree, the tests poke it directly. The screenshot and help loops write `modalOpen = false` before each case, and `NothingActsBehindAModalWindow` fakes the state with `modalOpen = true` and no window at all. I could tighten the places that set and clear the flag, but it would still be a second copy of the truth. So I want a query, `modalWindowOpen()` in view/modalWindows.h, that answers from the modal windows that are really there.

The tests then read the query and drop the manual resets. The modal-input test opens a real message box. The Escape check there probably needs a look, since a real box may handle that key itself. The message-box test should fix the new rule. A dispatched cancel report leaves the state modal. Clicking the box's own button, not the title-bar close, removes it and ends the state, after which keys act again. The system info window must still count as not modal, and the measurer's close must clear it.